When a "tablo.dat" colour table is damaged and a record holds colour numbers above 15, the gigascreen converter quietly reads them modulo 16 and yields wrong but plausible colours. Damaged tables should be dealt with once at start-up, so every record reaching conversion holds colour numbers 0..15.

Right now `fromRecord` builds a `Quadruple` from the first four bytes of a record and masks each one with `& 15`. A corrupt value such as 17 turns into 1 without any sign of trouble. The search then works with a colour pair that nobody put in the table, and the damage is never reported. The masking also sits on the hot path. I would rather the guarantee hold at the point where the table is loaded. Once start-up keeps every record's colour numbers within 0..15, `fromRecord` can copy the bytes as they are. The comment then states the invariant instead of a fallback.

I don't want to put a check or a throw inside `fromRecord`, because it is called for every record during the search. The start-up code that reads the table still needs a look. It has to check or repair each record, and I must decide whether to reject a bad table or clamp it. If it does neither, unmasked values would probably index past the palette. Only the first four bytes matter here, and 15 must stay valid while 16 must not. Tests should pin two things. Records with colours up to 15 must give the same quadruples as before. A table holding a number above 15 must get the start-up handling and never reach conversion. The new converter tests already write crafted records, so they are a natural place for this.